Reading a playlist file returns its own bespoke struct, with an ok flag and a free-text error. Every other fallible operation returns the common Result type. Playlist reads should report failure the same way, with a proper error code, so callers and tests handle them uniformly.

Today `read_playlist` hands back a `PlaylistFile` with `ok`, `playlist` and an `error` string. Callers such as `expand_playlists` and `Gatherer::add_playlist` check `file.ok`, print `file.error`, and reach into `file.playlist`. The string alone cannot tell a missing file from an I/O fault or a bad file. So I am switching the return type to `Result<Playlist>`. In the reader, the open/fstat failure becomes NotFound when errno is ENOENT and Io otherwise. I capture errno before `close`, because `close` can clobber it. Not-a-file, too-large and binary-data failures become BadFile, and a short read becomes Io.

In this caller, the messages keep their wording through `message()`, so the output text stays the same. The problems loop and `kit_sounds` just dereference the result. The header's struct goes away and its comment moves to the function. Tests should pin both the code and the text for the binary and missing cases, and still check the "is not a file" message.